Every key in the settings file has to be spelled out in several places: declared in the settings header, read into the Options page at start, collected from the controls, watched for changes and written back in the right order. Adding or changing a setting means touching all of them, and missing one goes unnoticed, for example a control whose changes are never saved. Each setting should be declared once, together with the control that shows it. The file must stay exactly as it is today: the same keys, spellings, defaults and write order, and older files left untouched where they are now.

Today the header declares each key as a `Setting` in the `settings` namespace. `readSettings` then reads them one by one into named controls. `settingsShown` copies the controls into a `SettingsValues` struct with one typed field per key but Last Updated. `WriteSettingsValues` writes those fields through `WriteSwitch`, `WriteText` and `WriteProtocol`. Each key therefore lives in four or five places. The Protocol key has its own writer because it stays out of older files: `WriteProtocol` writes only when NTP is chosen or the key is already there. `ReadProtocol` reaches for `settings::Protocol` directly.

I want one table in the window, one row per key. Each row carries its `Setting`, its control, and how to read it from the file and show it as text. `readSettings`, `settingsShown` and `writeSettings` then just walk that table, and `SettingsValues` becomes a vector of texts, one per row, so its defaulted equality still works. Switches become "1" and "0" texts. That lets the three writers fold into one `WriteSetting`. Protocol's rule becomes a `keptAbsentAtDefault` flag: it skips the write only when the value equals the default and the key is absent, tested with the same line-break sentinel. This matches the old rule as long as `kTimeProtocolText` is the Protocol default "Time", which I should confirm. `ReadProtocol` takes the `Setting` from its row. I am keeping `Setting` as the file's view of a key rather than folding controls into it, so that the file code stays free of widgets.

The order matters. The write order is AutoConnect, AutoMinimize, Adjust, StartMin, Timeout, Retry, RetrySecs, Server, Autostart, Protocol, Last Updated, and it has to stay that way. The old read looked at the protocol before the server, because the server's default is the chosen protocol's first server. With a single table in write order, the server row has to work out that default from the protocol in the file itself. The RetrySecs row keeps its fallback to the default when the text is no whole number, and keeps its two spellings, "RetrySecs" to read and "Retrysecs" to write. Autostart still takes the session's entry first, reports a foreign entry, and reads the file only when the entry cannot be read. Last Updated has no control and no read key. It shows as an empty text, so the stamp never counts as a change, and it is filled in as it is written.

The saver must connect every row's control to its change signal by the kind of control. An unknown kind should fail loudly rather than go unwatched. A test should pin down the written file byte for byte against today's: the keys, their spellings, the order and "Last Updated". It should also check that an older file that stays on Time gains no Protocol key, that choosing NTP adds one, and that an existing key is rewritten.